If the front-end is destroyed while a run's sleep/idle inhibitor request is still in flight, the request is abandoned. An inhibitor granted afterwards is never released, so the machine can stay blocked from sleeping. Destruction should let go of the inhibitor even mid-request.

Today the DesktopSession destructor calls release() and then waits on every call in pending_. The inhibitor requests in acquire(), askScreenSaver() and askLogind() are different. Each wraps its async call in a QDBusPendingCallWatcher parented to the session, and each keeps nothing else that points at that call. When the session dies with inhibit_ still in the asking state, release() has no cookie, path or fd to give back. The watcher is then deleted with its parent, and the reply, if it grants an inhibitor, lands on nothing. I keep the current watcher in a QPointer member, asking_, set it each time one of the three requests starts, and have the destructor block on it while inhibit_ is asking and the pointer is still live.

It has to be a loop. The finished handler may move on to the next service, which sets asking_ again, so a single wait could stop on an intermediate answer. QPointer means a watcher already cleared after deleteLater doesn't dangle. The pending_ wait stays after the loop. It probably needs to, because the handler presumably releases through pending_ when it sees the session going away; that handler still needs a look. A test should destroy the session mid-request against a fake service and check that the inhibitor is released.